The default of an option is written down in several places that do not agree. The option table has one value. The worker's batch settings, the watermark and border info, the main window's controls and the program-setting reads each hard-code their own. One result is that the main window ticks "Keep aspect ratio" while a fresh batch-settings struct leaves it off. I want every default taken from the option table, so fresh options, a fresh worker configuration and the dialogs all start from the same values. I also want tests that catch any future drift, including for the font options.

Today the option table holds a default per option, and reading an empty registry key or profile section already yields those values. Everything else keeps its own copy. TBatchSettings initialises ResUnit, Filtering, KeepAspectRatio and the rest with literals. TWatermarkInfo::Reset spells out Arial 12, black, centred and opaque. TBorderInfo starts at zeros. The main window and the dialogs read RecreateFolderStruct and ReplacementColor with inline fallbacks of false and 0xFFFFFF. The test only proves that Quality agrees between TBatchSettings and the table, and it skips font rows entirely, so drift elsewhere goes unnoticed. The aspect-ratio checkbox set to true against a struct default of false is exactly that kind of drift.

The cause is duplication, so I want the struct members, Reset and the TBorderInfo constructor to ask the table through OptionDefaultNumber. The program settings should come from their own table through ReadProgramFlag and ReadProgramColor. Spin edits should take their limits and starting value from the row, converting opacity to per cent for display. I could keep the literals and add more single-field assertions the way Quality is checked now. But that still leaves two sources to edit by hand. Deriving the defaults removes the possibility of disagreement, and the test then only has to confirm the wiring.

In the test I compare a plain TBatchSettings with MakeBatchSettings built from fresh options, across most option-backed fields, though not the filename mask. I put them in a tuple and check it with EXPECT_TRUE, since gtest probably cannot print the enums and colours inside it. WatermarkInfo and BorderInfo have defaulted equality, so EXPECT_EQ works for them. I keep the explicit check that Quality equals kQualityDefault. Font rows should no longer be skipped. With Reset driven by the table, the font read from an empty key or section must equal the table's font default. If it does not, that is a real mismatch I need to fix, not paper over.

One edge case matters because the dialogs' widgets may show a narrower range than the table allows. A watermark offset or border width beyond what those dialogs display must still be judged by the table's range when read back. I add cases for opWatermarkOffsetY at "10000" and opBorderLeft at "2001" to the out-of-range test so that behaviour stays pinned.